File names that are not valid UTF-8 break things. An example is a Latin-1 byte in a folder entry or on the command line. The name is turned into U+FFFD, and converting it back gives different bytes, so the file can no longer be opened or stat'ed. Names should round-trip to the exact original bytes.

Today every path goes through Utf8ToUtf16 and Utf16ToUtf8. Decoding replaces a malformed sequence with U+FFFD once, and encoding turns any lone surrogate into U+FFFD. That loses information, and the platform helpers (U8, ExpandFileName, RealPath, FindFirst's readdir names, ForceDirectories, TempDirectory) hand those altered bytes to the system. I want a second, name-only conversion pair. It keeps each bad byte 0x80..0xFF as the lone surrogate U+DC80..U+DCFF, one byte at a time rather than once per sequence, and writes it back verbatim. Ordinary text output must still go through Utf16ToUtf8, so the existing functions stay as they are and both directions share Decode and Encode with a keep_bytes switch.

Edge cases are a cut sequence, an overlong form, an encoded surrogate, a trailing 0xFF after a valid four-byte character, and a real lone surrogate like U+D800 that is not a kept byte. That last one must still become U+FFFD. The archive expander's Input.name and report names switch too, while reasons stay Utf16ToUtf8. Tests should pin the exact UTF-16 forms and the byte round trip for each of these cases.